The network layer no longer has a built-in way to do HTTP. It now expects the host to supply one, and the runner never does. As a result, HTTP requests made by games have nothing to carry them. The runner should plug in its libcurl-backed HTTP support at startup so that HTTP requests work again.

Runner_InstallProviders is where the runner wires host services into the engine. It sets the Steam executable-path source from Platform_GetExeName, binds display settings, sets the code interpreter, and builds a VMHost. The net code has been reshaped so that HTTP goes through a pluggable transport declared in engine/net/http_transport.h. Nothing in this function registers a transport, so async HTTP requests probably have no backend. I'll include that header and call Http_SetTransport(Http_LibcurlTransport) next to the Steam path setup. That keeps the pattern already used here: the engine core stays free of the libcurl dependency, and the runner chooses the implementation.

Ordering matters. The transport has to be set before any script or async_request code can issue a request, and this function runs during provider installation, ahead of code execution. I still need to check what the net layer does when no transport is set, whether it fails cleanly or crashes. A test should confirm that after Runner_InstallProviders an HTTP request actually reaches the libcurl transport.